The eight summary tabs in the main window, File Types through All Folders, show nothing today. Each one only carries a note saying the summary is not available yet. Users expect to switch to a tab and see its rows for the selected folder. They also want to sort by column and open the files behind a row. A summary that is still running should be stoppable like a scan, and it should never leave stale data behind after the report changes or is removed.

Summaries will be computed on a worker thread and held as per-page row sets. That means this part of the main window has to treat a running summary like other busy work. SetBusy currently disables the tree, the lists and the radio buttons, but not the summary pages. I'll disable every entry in mPages there too, so a page can't be re-sorted or have its radio changed while a worker writes its rows. StopScan currently complains "run Start File Search first" when there is no daTemp. If a summary thread is running, the stop command should set mSummaryStop and return early rather than go down the scan-stopping path. The destructor waits on that thread separately.

The stale-data cases are RemoveReport and FreeReports. Both clear mFolderModel before the records are freed, because the views must release their pointers. Summary rows probably hold TFoldInfo pointers too, since the file-list sink receives them. So ClearSummaries belongs right after each of those clears, and likewise when ReadFolders picks a new folder. Otherwise activating a row could hand freed records to the list window. Tests should check that every page fills, that a row activation lists only that row's files, that a header click re-sorts while keeping the computed flag, and probably that removing the report empties the pages.